The test sources don't match the project's formatting style. In this copy-file test, the trailing comments on struct fields and a one-line if/else inside the case loop need to be laid out the way the formatter expects. The rest of the tests need the same treatment, so a formatter check passes and future diffs stay free of whitespace noise.

In CopyFileContentsTest, the TCase fields Source and Target carry trailing comments with three spaces before the slashes, while the formatter wants two. The loop that checks each case puts the Expected branch and the else branch each on one line with its statement: EXPECT_EQ on the read-back contents when the copy should succeed, EXPECT_FALSE on fs::exists for the target otherwise. The formatter wants each statement on its own line under the if and the else. Behaviour doesn't change at all. The same assertions run with the same messages, and the test cases stay as they are.

I don't add braces. The goal is only what the formatter produces, and other test files get the same if/else reflow without braces, so this keeps them consistent. The unbraced if/else still pairs correctly because each branch is a single statement. There's nothing new to test. The existing test passing unchanged, plus a clean formatter check, is the verification.